The 48-bit colour converter does white/black reference correction one sample at a time. Each pixel's red, green and blue values are each corrected, passed through gamma and stored in separate per-sample calls. For wide scan lines this is slow, and it no longer matches the 16-bit grey path, which is being moved to block-wise correction at the same time. Colour output should stay byte-for-byte identical: the same corrected values, the same gamma lookup and the same channel positions in each 6-byte pixel. The work per line should be cheaper.

Right now `color48Converter` loops over pixels, and for each pixel `convertChannel` runs three times, once per colour. Every call loads one 16-bit sample, calls `correctSample16` with that pixel's white and black reference, optionally indexes `gamma`, and stores the result at `pixel + c.position`. So correction runs one sample at a time and interleaves across planes, which gives the batched correction nothing to work with. The grey 16-bit converter is moving to `correctSamples16` over runs of up to `kCorrectionBlock` pixels, and I want colour to follow the same shape.

I will make `convertChannel` take a starting pixel and a count. It corrects that run of one channel into a local `uint16_t` buffer of `kCorrectionBlock` entries. It then walks the output row with a stride of 6 bytes from `row + 6*first + c.position`, applying gamma when it is present. The outer loop steps `first` by `kCorrectionBlock`, takes `n = std::min(kCorrectionBlock, pixels - first)` so the last short block is handled, and runs red, green and blue over the same block. I keep the buffer per channel call instead of holding one buffer per plane across the whole line, because that keeps stack use bounded and the code matches the grey version. `std::min` needs `<algorithm>`. It also needs both arguments to have the same type, so `kCorrectionBlock` has to be a `uint32_t` constant, which I should confirm. The `6 * size_t{first}` avoids 32-bit overflow on the offset.

A test should compare the new output with a per-sample reference for several widths: zero pixels, fewer than one block, exactly one block, and one block plus one. It should check both with a gamma table and with none, and with non-default channel positions.